A command started through command_pipe inherits every descriptor the process has open without close-on-exec, such as a socket a library opened. The command should see only its standard streams, so that no stray descriptor leaks into it. Reading its output and reporting its exit status should keep working as before.

Today command_pipe calls popen with mode "re". That marks only the pipe's read end close-on-exec in our process. Any other descriptor opened without that flag, like a client socket from some library, still passes through the shell to the command. popen gives me no way to change this, so I have to spawn the child myself. I create the pipe with pipe2 and O_CLOEXEC, then use posix_spawn with file actions: dup2 the write end onto stdout, then close everything above stderr. Since pclose no longer applies, I keep the pid and do a waitpid loop that retries on EINTR. close() then checks for a normal exit with status 0, as it did before.

The edge cases are failures partway through. If the spawn fails, pid_ must be -1 and f_ stays null, so close() returns false. If fdopen fails after the child is running, I still have to reap it. The header needs pid_ and default initialisers. The test opens /dev/null without close-on-exec and checks that /proc/$$/fd/N is absent inside the command. It also checks that the existing exit-status cases still hold.